When a port's traffic log can no longer be written, for example because the disk is full, nothing in the console says so. The status should show that the log stopped, why, since when, and how many records were lost, so the user can notice and fix it.

Today the status for a port shows only the log file name and whether it is hex. When writing a record fails, the user keeps seeing "log /path" as though all were well. The port status will carry whether the log stopped, the reason, the wall-clock time in milliseconds since 1970, and the number of records lost. The text status, the JSON status and the panel's port figures all need to state this. So I want one shared phrasing in the console text helpers next to OpenedPortsText: "log stopped: <reason> (since <time>)". Each caller appends its own ", N records lost".

For the time I convert milliseconds to seconds and use localtime_r in local time. If the stop happened today, only %H:%M:%S is shown. Otherwise the date goes in front. Sameness is judged by tm_year and tm_yday against the current time. If either localtime_r call fails, I drop the "(since …)" part rather than print garbage. A test should check the stopped line in text and JSON with a since set to now, so the time-only form is the one expected.